The report's DIMMING-entry row, from the time-out until the overlay's daemon starts, is a single number split only by whether the pause poll's query was running. It gives no view of where that time goes. I want it broken down around the entry's own external-display query. That shows whether the delay comes before the query, during its daemon run, or after it.

Right now fill_table adds one row for dimming_entry, then two sub-rows for behind-poll versus alone, then the overlay's daemon start to window shown. When the entry is slow, that can't tell waiting apart from the query itself or the hand-off to the overlay. The measurements come from process records in user_cycles::leave. So I can find the external-display query that started at or after the time-out and ended by the overlay daemon's start. Its start and end split the entry into three spans, which are time-out to query start, the query's run, and query end to overlay start.

I'm only adding three rows to fill_table, using the existing t.add plus describe(summarize(...)) pattern, indented under the DIMMING entry row. The vectors and their filling belong to user_measurements and leave. A cycle with no matching query adds nothing to these three vectors, so their counts can be smaller than dimming_entry's. A test should pin down that, for a given cycle, the three spans add up to that cycle's entry time.